The tests that simulate pulling a memory card mid-batch use their own exFAT-over-FUSE card helper. It mounts its own image, and it sits apart from the shared mounted-filesystem test support that the rest of the suite uses. That means two ways of mounting the same kind of filesystem. Pulling the card also reports nothing, so a run where the daemon was never killed can pass without testing anything. Both pulled-card tests, the engine one and the UI drop one, should build on the shared support. They should fail clearly when the pull does not take, and they should always leave a mount that teardown can clean up.

Today `FuseCard` owns the whole lifecycle: an image under the test's temp dir, a `mount.exfat-fuse` daemon it tracks by pid, `mounted()`, `pull()` and `reinsert()`. Each test skips when `FuseCard::unavailable()` gives a reason, and skips again if `mounted()` is false. `pull()` returns void, so if killing the daemon fails, the test goes on as though the card were gone. The history assertions then describe a batch that never lost its device. The shared `MountedFileSystem` already knows how to mount an exFAT FUSE image (`FsKind::ExfatFuse`) and why it might be unavailable, so keeping a second mounting path is duplication.

I'd rather not add pull and reinsert as methods on `MountedFileSystem`. Card-pulling is specific to these gone-device tests. So I'm turning the card header into two free functions over a `const MountedFileSystem&`. `pullCard` finds and kills the FUSE daemon serving that mount. It returns false if no daemon turns up or the mount still answers after 5 s. `reinsertCard` mounts the image again at the same place. The header shrinks to those two functions, a small guard, and an include of the shared header. I still need to check the `FuseCard` source file and remove it from the build.

One catch is teardown. The shared fixture does not treat a dead ENOTCONN mount as mounted, so a test that fails or returns early after the pull would leave a dead mount behind. A small guard, `ReinsertAtEnd`, calls `reinsertCard` when it goes out of scope. Explicit reinsert calls stay where the test reads the card back, and the fixture unmounts as before. `<unistd.h>` is probably no longer needed in this test once the helper is gone.

In the engine test, the recorder stores the result of `pullCard` in a `pulled` flag. The test asserts that flag right after `journal->finish()`, with a message saying the daemon could not be killed. Only after that does it check the not-reached entries and the alert count. The UI test wraps the pull in `QVERIFY`. Reading back after reinsert still has to show every photo as either its old file or its complete new one.